Today a local model's reply can only be read once it is complete. Nothing reads a streamed reply piece by piece, whether that is Ollama's NDJSON lines or the SSE `data:` objects sent by OpenAI-compatible servers. So the app cannot show text as it is generated, and it cannot report the token counts, timing or finish reason that arrive in the last chunks.

A second problem is with failures. When the server answers with a non-2xx status, the user sees only "Local model error: 404" or similar, even when the body explains the cause. Both gaps should be closed.

This header declares readers for whole replies, `read_ollama_chat_reply` and `read_openai_chat_reply`. They return a `ChatReply` built from the final object's content and usage. For streaming I need a per-chunk result. Text is a delta, empty when the chunk has none. Every count has to be optional, because most chunks carry none. vLLM sends `usage` as null, and a reader that demands it would reject most chunks. I'll keep `tokens_per_second` as a separate optional double because llama.cpp reports its own figure under `timings`. I'll also carry `done`, `done_reason`/`finish_reason`, and an optional `error`, since servers can report errors mid-stream. Giving the struct a defaulted `operator==` lets tests compare whole chunks.

I considered reusing `ChatReply` with zeros for absent counts. I rejected it because zero is a real value and "absent" is not, so I need optional fields and `<optional>`. In the implementation, a count should be set only when it is a non-negative integer that fits 64 bits. Any other value is skipped, or in the case of a negative or fractional number, read and dropped, rather than failing the whole chunk. The `error` field can be a string or an object with `message`. If `message` is missing, it falls back to a placeholder, and a `message` that is not a string is kept as its JSON text.

For failed requests I'm adding `read_server_message`. It takes `error` as a string, else `error.message`, else `detail`, using the JSON text when `detail` is not a string. Control characters are removed and the result is cut to `max_server_message` (300) characters. `clean_server_message` exposes the same cleanup for text that is already valid UTF-8. The dispatcher then builds its message as "Local model error: {status} — {message}" and falls back to the bare status. Tests should cover:
- null `usage`
- negative and fractional counts
- a missing delta
- an object error without `message`
- truncation at the limit without splitting a UTF-8 sequence
- a body that is not JSON, which should return nullopt